When a Thread object is destroyed while its run() is still going, the destructor quietly detaches the thread. That lets run() keep using a derived object that no longer exists. This is an owner's contract violation and should fail loudly. A thread whose run() has already returned should be collected cleanly on destruction, not left detached.

Right now ~Thread detaches m_thread whenever it is joinable. The comment assumes owners always join first and that anything left is just unwinding. That assumption fails when an owner forgets to stop and join. By the time the base destructor runs, the derived part is already destroyed, so a run() that is still active reads and writes freed state. Detaching hides that. I want to check m_running. If it is still set, call fatal_error with "Thread is destroyed while running" and "Thread::~Thread" so the misuse surfaces at once. Otherwise run() has returned and the thread is only unwinding, so calling join() is cheap and gives a clean collection instead of a detach.

A death test should pin the fatal report. It uses a gate the test owns, so the waiting thread has something valid to use and can be released afterwards. A second test destroys a thread after is_running() goes false and checks that destruction completes.